On the purchases page, the customer's shopping list for an incoming order can hide the numbers that matter. When a goods name is long, its column grows to fit the whole name and pushes price, quantity and unit out of the visible list at the program's 880×635 design size. Staff then cannot read what was ordered or at what price without scrolling. The figures should always show whole, and an over-long name should be shortened with "…". This list should also be covered by the existing check that main lists show their figures whole at the design size.

The line list for a customer order is probably set up by SetUpCashLineList. Its columns are barcode, goods name, price, quantity and unit. Today every column is under a ColumnRule::Fit rule through KeepColumnRules: the barcode is fitted against a barcode sample and the other four to their contents. The name is the only free-text column, and it has no upper bound. A name like "统一老坛酸菜牛肉面加量装五连包家庭装" makes column 1 as wide as the whole string. Price, quantity and unit then sit past the right edge of a list that does not grow with it.

The code offers a few ways out: widen the list, shrink the font, or keep Fit everywhere and hope names stay short. None of them holds up, because names are entered by the shop and their length is open-ended. What I want instead is for the figures to keep their fitted widths and for the name to take whatever space is left, so Qt's elision cuts it with "…". That means changing only column 1 to ColumnRule::Stretch and leaving the barcode, price, quantity and unit rules as they are. I'll add a comment saying why the name is the column that gives way. I still need to check what the second argument to Stretch controls, and that it does what I intend here.

The design-size test fixture currently inserts only short names, so it never shows the problem. I'll add one goods row with the long name above, price 12.5, unit '袋' and barcode 6925303773106. That gives the fixture a name wider than the list, next to prices that need decimals.

In MainListsPaintTheirFiguresWholeAfterTheLogin, the seat currently sends an order of one cola line with quantity 120. I'll build a three-line order instead: cola (price 3.5) with quantity 99, the long-named goods with quantity 12, and one of the loop-inserted water rows (barcode 6900000000001, price 3) with quantity 2. The body keeps its layout of the "abc" prefix with its terminating byte, a line count, then ID and quantity pairs. Each ID is looked up by barcode, and the assertion reports which barcode failed if a lookup returns nothing. The test will also wait until "客户购物列表" has three top-level items before it checks painting, just as it already waits on the order list and call list. Mixing short and long names with one- and two-digit quantities checks that stretching the name never squeezes a figure below its fitted width.

Finally, "客户购物列表" joins the table in MainListsShowTheirFiguresWholeAtTheDesignSize under MainPage::Purchases, with headers 条码, 单价, 数量 and 单位. It does not list the goods name column, because that column is allowed to be cut. What the tests need to pin down is that those four columns render whole at the design size with the long name present. The name's own width is not part of the check.